Writing messages with large attachments does more memory work than it should. The base64 step first grows the output string to its final size, which zero-fills the whole region, and only then writes the encoded text over it, so every output byte is touched twice. The message output also starts empty and is reallocated and copied repeatedly as headers, bodies and attachments are added. I want large messages serialized with one pass over the output memory and without repeated regrowth, and the bytes produced must stay exactly the same.

Today AppendBase64 works out the exact encoded length: four characters per three input bytes, rounded up, plus a CRLF for each line of kBase64LineBytes input bytes. It then calls out.resize to that length and writes through a raw pointer. The arithmetic is right, but resize value-initialises every new character, so for a multi-megabyte attachment the code writes zeros across the whole region before overwriting it with the real text. That is the redundant pass I want to remove. std::string has no standard way to grow without initialising, so the fix is to stop writing into the string directly.

My plan is to encode into a fixed stack buffer that holds 64 output lines, then append the filled part of it to out. I still reserve the exact final length up front, so each append copies into capacity that already exists and never reallocates during one call. Each output byte is then written twice, once to the buffer and once in the append, but the buffer is small enough to stay in cache, so the second write is cheap compared with a zero-fill over main memory. I keep the per-line loop as it is: the full three-byte groups, the padded tail of one or two bytes, and the CRLF. The only structural change is an outer loop that fills the buffer a block of lines at a time. The buffer allows 78 bytes per line, which assumes kBase64LineBytes encodes to at most 76 characters before the CRLF. The estimate elsewhere uses 57 and 78, so that is probably the case, but I need to check the constant. It may be worth a static_assert.

The other half of the work is in WriteMessage. It should reserve an estimate of the whole output before the Writer starts: a fixed allowance, about five quarters of each text or HTML body, and for each attachment either the estimate for its embedded message (found recursively) or its base64 size. Then the string is almost never copied while it grows. When the estimate is already large enough, the reserve inside AppendBase64 does nothing.

For edge cases: empty data must append nothing. The outer loop does not run, which matches the old zero-line resize. Inputs whose length is not a multiple of three must still end in "=" or "==" only on the final line. Tests should compare the output byte for byte with known encodings for lengths 0, 1, 2, 3, exactly kBase64LineBytes, one more than that, and a size spanning more than 64 lines, so that the block boundary falls mid-input. They should also check that appending to a non-empty out keeps the existing prefix.